Drawing frames of about 3840 x 2160 is slower than it should be. The rule that decides between streaming and ordinary stores is fixed at half the last-level cache, and images between half and the whole cache often land on the slower side. Patterns with many slanted or diagonal lines, and many boxes over rows that look alike, also cost more per frame than they need to. Frames of every size should draw as fast as the machine allows, and every pixel must still end exactly as if each call had been drawn at once, in order.

Today the surface sets `stream_` once, from `streamAbove_`, which defaults to half of `lastLevelCacheBytes()` (8 MiB assumed when nothing is reported). Any image above that is written by streaming stores. Rows that held boxes cover end to end are composed in `row_` and streamed, and everything else is drawn in place. This works at both ends. At 1920 x 1080 ordinary stores win, because the image stays in cache. A frame larger than the cache never stays, so reading each line before writing it is pure cost. Between half the cache and the whole cache the answer depends on what else is using the cache, and a fixed threshold cannot know that.

So I'll replace the boolean with three modes: ordinary, streamed and mixed. An image larger than `cacheBytes_` is streamed, one no larger than half is ordinary, and one in between starts as mixed. On the first frame of each image size whose first held call is a wide box covering the whole frame, `chooseStores` writes that background over the whole image with ordinary stores and with streaming stores, three rounds each, and keeps the faster. The result is stored in the workspace as `measuredBytes_` and `measuredStreamed_`, so later surfaces of the same size reuse it without timing again. This is better than simply moving the threshold, because the cost depends on other cache users that a constant cannot see. The workspace parameter becomes `cacheBytes`, and its extremes remain usable in tests: 0 streams every image and SIZE_MAX streams none.

Mixed mode draws in place but uses streaming for the copies. `repeatRow` refills rows when up to 64 calls are active instead of 4, because in an image that does not stay in cache a fill stores no more than a copy does. Above that limit, runs of at least 64 pixels go through `streamPixels` rather than `memcpy`. Every mode other than ordinary ends with `storeFence()`.

Slanted lines are the second cost. Right now any active slant forces one row at a time, with every call redrawn on each row. When stores are not streamed, I'll draw bands of `bandRows_` rows, about 128 KiB and never fewer than 1, so the band stays in the second-level cache. Each active call is drawn over the whole band in call order. A box hidden by a later wide box is skipped, but a line still walks, because its stepping state must advance. Steep lines get `walkRows`, which keeps x and the remainder in registers and writes back `m`, `k`, `r` and `left` so that later rows continue correctly. To make band ends cheap, I'll track `ends` (the first row past any active call) and the slant count, and recompute them only when the active set changes. The erase runs only once `y` reaches `ends`. Making `shallow` strict sends 45-degree lines down the one-pixel-per-row path. With |dx| equal to |dy| both axes should give the same pixels, but the tests have to confirm that.

`toPixel` calls `std::floor`, which is a library call on baseline x86-64, and every drawing call takes four of them. Truncation toward zero followed by subtracting one when the truncated value exceeds v gives the floor exactly inside the limits. The upper check becomes `v >= limit` so the cast stays in range.

The header comment, the Workspace declaration and the tests all need updating. The existing test should run with ordinary stores, streaming stores, and cache sizes close to the frame size, so that mixed mode and the timing both get exercised. I'll add a mix of many boxes only (no circles or lines) over a tall image, finishing less often, so that `repeatRow` takes both the refill path and the streamed-copy path. Pixels, padding and guard rows must still match the per-pixel reference.